The address-book maintenance window wires each of its thirteen entry boxes by hand. Building them, showing an entry, reading an entry back and clearing for a new one all repeat the same list of boxes. Its event filter also handles focus colours and the lookup when the code box is left. The client window is moving to a shared, table-described form, and this window should follow so the two behave alike and are easier to maintain. The postal-code box should also complete what is typed, whatever the letter case. Everything else the user sees should stay as it is.

Today `ManutEnderecos::montar` creates every box but the postal one through a local `caixa` helper that calls `CriaCaixa` and fixes the height to `AlturaCaixa`. It builds `m_cpostal` as an editable `QComboBox` with `NoInsert` and installs the window's event filter on ten widgets. NIF, BICC and SSCA are left out of that list so they take no focus colour. In `eventFilter`, FocusIn and FocusOut call `CorEntrada`/`CorSaida`. Leaving `m_codigo` with `SaidaDoOperador` true runs `procurarCodigo`, and Ctrl+P on the postal box runs `procurarPostal`. `mostrar`, `entradaDasCaixas` and `novo` each walk the same thirteen members one by one. Every new field therefore costs edits in five places, and the same wiring is repeated in the client window.

The client window is being moved to a `Formulario` driven by a `CampoFormulario` table, so I'll use the same thing here. I'll describe the boxes once, in tab order, with the names of the `endereços` columns they hold. Then `EntradaEndereco::mapa` can feed `escreverColunas` directly. Reading back goes through `lerColunas` and a new `EntradaEndereco::deMapa`. The columns don't all match the control names: Telefax holds `Fax` and Telemóvel holds `móvel`. The table needs `.coluna` on each row, and `deMapa` must read those same keys. I'll mark NIF, BICC and SSCA with `coraFoco = false` so they keep their plain look. The code-exit lookup moves to `aoSair("Código", ...)`. I'm assuming the form only fires that on an operator exit, the way `SaidaDoOperador` did. That needs a check in the form. The row height becomes a twip value of 285. I expect that matches the old `AlturaCaixa`, but I should confirm it on screen.

I could keep the `caixa` helper and just loop over a table of members. That would still leave the focus handling and the load and clear code here. The shared form already owns those jobs, so reusing it removes them for good. I keep `m_codigo`, `m_nome` and `m_cpostal` as typed pointers taken from `m_form->widget<>`, because other code still focuses or queries them. The other ten members go, and the layout fetches those widgets by name.

The event filter shrinks to the key press for Ctrl+P, on both the combo and its line edit. It still has to be installed on `m_cpostal` itself, because the old blanket install no longer covers it. For the completer, I'll attach a `QCompleter` over the combo's own model, case-insensitive and inline. That way typing a lowercase locality prefix still completes.

There are a few edge cases. In `mostrar`, an entry stored with the numeric item of its postal entry must still show that entry's text. So after writing the columns I look up `findData(item)` and select it only when found. Otherwise I rely on the form having written the raw text into the editable combo. I need to verify that the form sets edit text for a Lista column rather than clearing it. `mapa` also carries `Distrito`, which has no box, so `escreverColunas` should ignore unknown keys. In `novo`, `limpar` must reset the combo's index and edit text, as the old code did explicitly. `entradaDasCaixas` used `currentText()` for the postal code, so `lerColunas` should give the same for a Lista.

For tests, I'd pin down a few things. A `mapa`→`deMapa` round trip should keep all thirteen fields, especially fax and mobile under `Fax` and `móvel`. Focus should colour Código but not NIF. Tabbing out of Código should trigger the code lookup. `novo` should empty every box, including CPostal. A numeric postal value should select its list item, while a non-numeric one should remain as typed text.